The draft survey report shows every step from the observed drafts to the net displacement except two: it never prints the keel correction applied to the true mean draft or the list correction applied to the displacement. A reader can't see why the true mean draft and the corrected displacement come out as they do, so the figures can't be checked by hand. Each draft column should show both corrections in their place in the calculation.

The report fill code sets one caption per calculation step for each column prefix, from Deflection through TrueMeanDraft and from TotTrimCorr through DispAtEvenKeel. Nothing is set for the keel correction, which the draft already carries as keelCorrection(), or for the ListCorrection result. So the "Disp. Corrected for Trim & List" line has no list step above it. I am adding KeelCorr between Deflection and TrueMeanDraft, and ListCorr between TotTrimCorr and DispAtEvenKeel, so that each sits where it enters the arithmetic. KeelCorr is printed as the negated keelCorrection, because the table draft is the true mean draft less this amount. A zero is forced to a plain 0 so a negated zero doesn't display with a minus sign. It is rounded to 3 places in metres, while ListCorr is rounded to 4 places in tonnes like the trim corrections.

The layouts also need the two new captions at their design texts, "0 m" and "0 MT". The layout test's stem list, unit lists and fixed label list ("Keel Correction", "List Correction") have to grow to match. This file holds the expected caption values for the light and laden sample columns. Both samples have no keel plate and no list, so the new rows there should read "0 m" and "0 MT". The existing TrueMeanDraft and DispAtEvenKeel values should stay as they are. A test should pin that a zero keel correction renders as "0 m" and not "-0 m", and that each new caption lands in its place in every column.